The version (About) window shows the program name, version and a short note. It gives no hint of where the program keeps its database, student photographs and error log. That folder is hidden from the file dialogs, so a user who needs to back it up or send the log cannot find it. The window should name the data folder and offer a way to open it in the file manager, with a warning if that fails. The window should also be placed on screen the same way the program's other windows are now placed.

Today frmAbout builds a fixed-size dialog: an image on the left and, in a text column, the title, the version and the note, with only a close button at the bottom. It calls setFixedSize on the size hint, expanded to at least 400 by 170, and does nothing else about its position. The data folder is whatever funcAppPath() returns. The file dialogs never show it, so the About window is the natural place to name it.

I'll resolve funcAppPath() to an absolute path with native separators once and show it in a selectable, word-wrapped label, so it can be copied. The label gets a caption and sits in the text column below the note. A second button on the left of the button row opens the folder through ui().openDocument. The report code already uses that service to open files and now to open folders, so opening a folder in the file manager goes the same way. If openDocument returns false, I show a warning that names the folder, in the same wording the report path uses. The new button must not be autoDefault, so Enter still triggers 閉じる.

I need the CommonBase.h, WindowPlace.h and QDir includes. After setFixedSize I call subPlaceWindow(this, size()), as the other dialogs now do, so the About window is positioned like the rest. The extra rows make the size hint taller, and the fixed size follows from it, so the folder fits. I give the label and the button object names, lblFolder and cmdFolder. The frmMenu test can then find them and check two things: the shown text equals the native absolute form of the test's data path, and clicking the button records exactly that string as the one opened document. That pins down both the displayed path and the path actually handed to openDocument.